The bitmap font test for an oversized glyph table only checks a file one byte past the data file limit, and it builds that file in memory and writes every byte to disk. That is slow, and it never covers a table of 4 GiB or more, where a 32-bit size wraps and reads as zero. Such a file could then look empty or small instead of too large. The test should also prove that a table past 4 GiB is refused unread, with its full size in the message, without using real disk space.

Today the test builds the glyph table with BitmapFontTable, resizes the vector to one byte past Kavro::MaxDataFileBytes, and writes all of it out as large.bin. It then checks four things. CBitmapFont::load returns -1, no pages load, glyphs stay empty, and stderr names the file with "the file of N bytes". That covers only the easy overflow. A table of 2^32 + 11 bytes would read as 11 through a 32-bit size, which is small enough to pass the limit check. The size check in the file layer probably now takes a 64-bit size, and the font loader has to report that size. The font test needs to pin that down too.

I'll loop over two cases with SCOPED_TRACE. The first is "large", at MaxDataFileBytes + 1. The second is "huge", at (1 << 32) + 11, chosen so a truncated size is a small nonzero value. For both, I write the real small table, then grow it with std::filesystem::resize_file. That leaves a sparse hole, so nothing is allocated on disk or in memory. A vector of 4 GiB is not practical, which is why the test stops building the file in memory. This needs <filesystem>. Each case keeps its own name so the tables and page files don't collide. The page file, name + "0.png", is written empty as before.

Each case checks the same four things: -1, no loaded pages, empty glyphs, and the message with the exact 64-bit size from std::to_string(c.size). The exact number shows that the size was not truncated. It also shows the table was refused before any read, since reading 4 GiB would be visible. The particle animation test and the script readers' tests need the same second case, and the file-level size check gets a direct test of its own.